After signing out or deleting an account, the nickname typed for that account stays in the nickname field and on its button, so the next account can claim it with one tap. That text should be cleared when the account ends. The "account deleted" notice should also appear as good news rather than plain information.

When the auth listener sees no user, it clears user_id and nickname, sets sign_in_kind to 1 and asks for a menu refresh. It does not touch the menu's own typed nickname buffer or the BUTTON_NICKNAME label. Those still hold the old account's name, so whoever signs in next finds it ready to submit. I want the menu to own that reset. So I give it a small entry point that empties nickname_edit and puts the label back to "Public Nickname". The listener calls it just before the refresh, which then redraws the cleared state. Doing it in the listener's signed-out branch is better than doing it in clear_user or the delete callback. Every route to "no user" goes through that branch. Deletion probably reaches it too once the auth user goes away, but I still need to check that.

Separately, the deletion success box uses type 1, described as information. I am switching it to type 7 and rewording the comment to "good news". The comment's point about type 0 still applies: with type 0 the game takes no message for the box being shown, and a turned screen would leave it laid out for the old size. A test should sign in, type a nickname, then sign out or delete the account. It should confirm that the field is empty, the label reads "Public Nickname" afterwards, and the deletion notice appears with the new type.